The checks on the program folder live in the UI code and depend on Qt. These checks are finding TARVO.INI and deciding whether the folder can be written. Because of this, the platform tests cannot exercise them. I want these checks in the platform layer, with the same behaviour, and covered by platform tests. That behaviour is: the name matches in any case, a dangling link counts as the file, and a folder of that name does not.

Today `ConfigFiles` asks `QDir::entryList` for the name filter "TARVO.INI" with `QDir::Files | QDir::Hidden | QDir::System`. That call ignores case, skips directories, and, because of the System flag, still reports a symlink whose target is gone. `HasConfigFile` and `IsInstalledProgramFolder` sit on top of it. `ProgramFolderWriteRefusal` calls `access(W_OK)` on the folder and on the first matching file, then turns `errno` into text. I am moving the lookup and the write check into platform code that works on plain host paths. The UI then only converts a `QString` with `QFile::encodeName`, through a small helper, and its `unistd`, `cerrno` and `cstring` includes can go.

The reimplementation has to keep each Qt quirk on purpose. Matching is case-insensitive and covers only the folder's direct entries, so a TARVO.INI nested inside a TARVO.INI.D directory is not found. A near name like TARVO.INX is ignored. A dangling link still counts, which probably means checking the link itself and not following it. A directory of that name is rejected, and a missing folder simply yields nothing. The names should come back in a fixed byte order, so the test can expect "Tarvo.Ini" before "tarvo.ini". The write check must still report the `errno` of the failing `access`. The test pins the lookup cases in one temporary folder; it does not exercise the write check.